Today, setting an option on the conversion engine reports nothing back. A misspelled option name, or a library option whose value is refused, slips through silently. A command-line front end needs to tell these cases apart so it can refuse bad arguments with a usage error instead of running a job that ignores them.

Right now SetOption returns void. When FindOption finds no table entry, it hands the pair to ApplyGenericOption and drops that function's bool result. When it does find an entry, it logs a note for an Ignored kind and then calls the entry's handler. The caller cannot learn whether the name was unknown or the library refused the value. I want SetOption to return a three-way result: Applied, UnknownName, or ValueRefused. Existing engine callers can ignore it and keep today's silent behaviour. Table handlers still raise on refusal, so a table hit always counts as Applied. A bare bool would merge "unknown" with "refused", and the CLI should word those two differently.

To tell the two apart after ApplyGenericOption fails, I need a KnowsGenericOption query. It has to answer the name question with the same rules ApplyGenericOption uses, including the old renames and the a/v/s prefixes. I also want a public KnowsOption that covers both the table and the generic holders, so the front end can check names before it applies anything. It depends on ResetEngine having created the holders. Tests should pin down four cases: a table name returns Applied, a generic name with a good value returns Applied, a generic name with a bad value returns ValueRefused, and a garbage name returns UnknownName. One more test should check that a prefixed name such as a video-prefixed holder option is known.